The checker works through every program and shader file in one process, so a large workspace cannot be split across CI machines. Users want to run a fixed share of the work on each machine and then combine the per-share JSON or SARIF reports into one. The same command should also be able to serve editors as a language server.

Today CheckOptions carries only the Check, Extract, Help and Version actions, plus the fields each of them needs. The command line has no way to say "only part of the work" and no way to say "combine earlier reports". I am adding Lsp and Merge to CheckAction. The share is two ints, shardIndex and shardCount, and both default to 1, which means all of the work. With those defaults, a run without --shard behaves as before, and runCheck only trims results when shardCount is above 1. I chose plain ints over a parsed string so that a value has to get through readShard's check of 1 <= K <= N before it lands in the struct. Merge keeps its report paths in mergeReports, a QStringList, because the positional arguments mean something different in that mode.

Several other places have to move with this. The parser needs its new options, and mergeOptions has to reject --lsp, --shard, --archive and --format. runCheckProgram must handle both new enum values. Lsp goes to main, so that nothing else writes to standard output while the protocol is running. Tests should pin down how --shard parses. Values like 0/4, 5/4, 2 and a/b should fail, and 2/4 should be accepted. The tests should also check that --merge fails on a missing report file and when no reports are given, and that the merged exit status follows whether any findings are present.